The shelf's catalogue, selected book and open book are plain public fields. Any code can push entries, clear the list or set an index that points outside it. The selected book even starts at 0 on an empty shelf. Then the "selected" or "open" book can name no real entry, and the catalogue can grow past what a 16-bit count can hold. I want the shelf itself to keep these consistent: an index is a real entry or none, and adding fails cleanly once the catalogue is full.

Today Shelf is a struct with a public catalogue vector and int16 selectedBook (default 0) and openBook (default -1). selectedEntry() bounds-checks on every call because nothing else guarantees the index. Callers assign the indices directly and push_back entries freely, so bookCount()'s 16-bit cast can silently wrap. I'll make the three private. The catalogue will be readable through a const accessor, and entries() will give a span so entry fields stay editable. The list itself will change only through select, setOpenBook, addEntry, removeSelected and clearCatalogue. Any index outside the catalogue collapses to -1, so selectedEntry can just test for negative. addEntry refuses at INT16_MAX. removeSelected moves the selection back one when the last entry goes and clears the open book. clearCatalogue resets both to -1. A setter-only wrapper around the old fields wouldn't stop direct vector edits, which is why I'm hiding the vector instead.

Every caller then has to move over. addBook now returns false when addEntry refuses, and bumps maxSectionCount only after the entry is added. openBookFile, the settings tests, the shelf view helpers and this fuzz harness, which selects book 0 and reads catalogue()[0], need a look as well. Tests should pin that out-of-range selects give -1, that selection moves correctly after removing the last entry, and that a full catalogue rejects additions.